The hex viewer and its go-to/find dialog are global objects that start-up, the section/dump buttons and the contents tree each create or patch up on their own. The main window should own one viewer, the viewer should own its dialog and state, and windows made outside start-up (tests, tools) should work without this setup.

In TreeContentsActivated, before titling and filling the viewer, I check the globals: if FrmHex is null I make a TFrmHex parented to this window, and if FrmEdit is null a TFrmEdit under it. The button handlers do the same through EnsureHexViewer, and main also makes both. Creation is scattered because nothing owns these objects. EditMode and FindSkip are globals too, so two windows would share them.

I mean to have TFrmView hold its own FrmHex, probably built in its constructor. TFrmHex's constructor will make its FrmEdit, and it will keep EditMode and FindSkip itself. Then the lazy null checks here can go, along with the FrmEdit.h include, since this code only uses FrmHex. The test helpers then get the viewer from view->FrmHex or make one themselves, and its dialog from FrmHex->FrmEdit. A test should open a window without start-up setup, activate a contents item, and check that the viewer has the right title and bytes.